Decoding with small alphabets spends too long in the frequency model's rescale. Such models rescale about every hundred symbols, and each rescale makes two passes over the frequencies: one builds the cumulative starts and checks that they total `Total`, the other halves each frequency (keeping it odd) and sums the kept values. Today these passes cost more than the symbols coded between rescales. The rescale should be noticeably cheaper for alphabets of any size. Its results must not change: the same cumulative table, the same halved frequencies, the same kept total, and the same failure when the sum is wrong.

`CFrequencyModel::Rescale` first doubles `m_Rescale` toward `m_TargetRescale`. It then makes two plain forward loops over `m_NbSymbol` entries. The first writes each 16-bit cumulative start and carries `sum`, and it returns 0 if `sum` is not `Total`. The second replaces each frequency by `(f >> 1) | 1` and adds the result into `kept`. The comment above these loops hopes the compiler vectorises them. It probably does not do that well. The first loop carries a running sum from one element to the next. For the second, the compiler's vector loop has a set-up cost that a short alphabet never pays back. With rescales this frequent, that fixed cost is what dominates.

Under SSE2 I want to handle eight symbols per step with intrinsics and leave the last `n % 8` symbols to the existing scalar loops. For the cumulative pass, I load eight `uint16` frequencies and build an inclusive prefix in the register with three shift-and-add steps of 2, 4 and 8 bytes. I shift that by one lane to get the exclusive starts, add the running sum broadcast as a short, and store the result. The 16-bit lane arithmetic wraps modulo 2^16. That matches the scalar code, which already truncates each start to `std::uint16_t`, so the stored values agree bit for bit. The running `sum` itself must stay exact, because it is compared with `Total`. So I add each block's eight lanes into it only after widening them to 32 bits, in a small helper that unpacks against zero and then folds the lanes together. The halving pass is a shift, an OR with 1 and a store, with `kept` growing through the same widened sum. Builds without SSE2 keep only the scalar loops.

I considered relying on compiler hints or auto-vectorisation instead, but the set-up cost is the problem, so I want the scan written out. Several things need care. `kept` has to be declared before the first pass now, and the index `i` is shared and reset between the passes. The loads and stores must be unaligned, because there is no alignment guarantee on these arrays. When n is less than 8, only the scalar tail runs. The early return on a bad sum must still happen before any frequency is halved. The stale comment about vectorising should go.

Nothing outside this function should need to change, although the uses of `kept` after the halving pass are still worth a look.

A test should compare this rescale against a plain scalar reference for every n from 1 up past a few multiples of 8, such as 17 and 24. It should use random frequencies that total `Total`, and check `m_Cumulative`, the halved frequencies and `kept`. It should also cover frequencies large enough that the 16-bit partial sums wrap, and a table whose total is wrong, which must return 0 and leave the frequencies untouched.